When an account's messages are known only by their envelope (IMAP4 gives no header lines up front), two things go wrong. The subject and sender show up raw in the mail list, with MIME encoded words like =?UTF-8?B?...?= instead of readable text. And asking to see the headers of such a message shows nothing useful, because a header is never stored even after the body has been fetched. Envelope fields should be decoded for display. Fetching a message whole should also keep its header lines, so the header view can be filled once they arrive.

In processMessage, when the identity carries IdentityFields (an envelope), the subject, sender name and sender address go straight into the message with setSubject and setSender. Envelope strings are the raw header values, so any RFC 2047 encoded words come through undecoded. The fix there is simple: pass each through decodeHeaderValue before setting it. The messageId stays as it is, and the date is already decoded through MessageDate::decode. The second gap is in fetchBody. It decodes the whole fetched message but returns only bodyText(), so the header lines the server sent are thrown away. For an envelope-only record, rec.Header stays empty for good.

I'll have fetchBody return a small FetchedBody with both the body text and message.headerText(), declared in the class. Both places that store a fetched body then also set the header. I'll use a local keepHeader helper that only fills rec.Header when it is empty and the fetched header is non-empty. Records that already hold a header, such as POP3 ones or ones fetched earlier, are never overwritten, and an empty fetch does not clobber anything. I'd rather not add a separate header-only fetch. The whole message is already being pulled when a body is needed, and the list side can request one by marking RetrieveMail, which the viewer link now does for headers. The header window then opens when the list rebuilds and the record has a Header.

Tests should check these cases. An envelope whose subject and sender are encoded words is stored decoded. A body fetch for a record with no header stores both the body and the header text. A record that already has a header keeps it unchanged. A failed or empty fetch still returns nullopt and leaves the record alone. Any other callers of fetchBody's old string return probably need a look.